Files in the legacy lz4 format (written by `lz4 -l`) are not recognised. The decoders cannot read them, so they currently fall through and get treated as plain text, producing garbage output. They should be refused up front, the same way zip, 7z and tar inputs are refused, instead of being read as text.

Today `archive_of` knows zip (PK 03 04 or PK 05 06), 7z and tar ("ustar" at offset 257), and returns none otherwise. `format_of` recognises lz4 only by its frame magic, 04 22 4d 18. A legacy lz4 stream starts with 02 21 4c 18, so it matches none of these and is probably read as plain text. Our lz4 decoding only handles frames. So I would rather refuse legacy input than support it. Refusing fits the existing path: I add a kLegacyLz4 value to the Archive enum and check its magic in `archive_of`. That avoids inventing a separate error route.

The magic has to go into `may_become_magic` too. Otherwise a short first read that is a prefix of 02 21 4c 18 would be settled as text before enough bytes arrive. Whatever turns an Archive into a refusal message probably switches on the enum, so it needs a case and wording for legacy lz4. That code needs a look. Tests should pin down four things. The full legacy magic is refused. Each shorter prefix keeps `may_become_magic` true. Frame lz4 still decodes. Bytes differing from the legacy magic in any position are not refused.